In the main window, the Firmware and Settings panes, and the firmware section of the legacy upgrade screen, show only a placeholder with their name. They need to show the real firmware and settings content. Backup save and open dialogs should be replaceable, for example so tests can use their own, and the desktop dialogs are used when no replacement is given.

Today ContentView passes DetailPaneFactory a DetailPaneContext that holds only the controller, the window presenter and a parent widget. Because that context carries nothing the panes could bind to, the firmware and settings panes and the legacy firmware section fall back to labelled placeholders. The presenters those panes need also have to outlive any single pane widget, because refresh() deletes the detail pane and rebuilds it whenever the content changes. So the window should own them once rather than each pane building its own. I will give ContentView a WindowPanes, held as a unique_ptr, and construct it after connectWindowActions with the controller, the window presenter, this, and an optional BackupFilePanel taken from Environment. A nullptr panel means the desktop's own dialogs are used.

The same panes pointer goes into every DetailPaneContext, both the one the legacy and overlay pages get and the one used in refresh(). refresh() calls windowChanged() first so the shared state is current before the stack picks a page. I will expose panes() for tests. In the destructor the panes are reset after the binding. The application's Environment needs the same panel field, forwarded to ContentView. Tests should check that the real panes replace the placeholders, that a context without panes still produces placeholders, and that an injected panel is used.